When a file without a byte-order mark reads as UTF-8 but holds a character that code page 932 lacks, the refusal quotes only the UTF-8 reading of the offending line. A user cannot see what the same bytes would look like as Shift-JIS. The message should quote the line both ways.

A name the register or the price rows already hold also settles the whole file's reading today, even for lines of stocks it knows nothing about. It should settle only its own record. Every other line should be weighed on its own, and a file whose records then disagree should be refused. Telling a file's form this way should cost in proportion to its codes, not to the price table.

Today the test rows for a refused UTF-8 file expect the `lacking` message filled with the missing character, the line number and `lineOf(n, name)`, the line as UTF-8 text only. The user sees the line in one reading and has to guess why the other was ruled out. I want the message to carry both readings of the same line. So each expectation has to pass the line and the file's raw bytes to a helper, `quotedBothWays`, which builds that quoted pair. I keep the helper in the tests and in the import tests alongside, so that both suites check one wording. Inlining the expected text in every row would drift the first time the wording changes.

The rows for Dębica and טבע beside 三菱食品 build their bytes with the same long replace-and-section chain. Now that each row needs those bytes twice, once as input and once for the quoted message, I fold the chain into a lambda, `besideMitsubishi`. It captures `five`, puts 三菱食品 in the first record and the given name in the second, and keeps the first two lines with their closing CRLF. The bytes stay as before, and the quoted line cannot fall out of step with the input.

The deeper issue is how held names are used. The row "NTTﾄｽ deleted, its name in the price rows, beside ﾔｽﾕｷ new" currently expects the file to be accepted as Shift-JIS, with both stocks added. That means the one name found in the price rows decided the reading of the whole file, including ﾔｽﾕｷ, of which nothing is known. That is too strong. A held name tells us how its own record's bytes were written, and nothing about a neighbour. So I let a held name settle its own record only, and weigh every other line as before. ﾔｽﾕｷ beside NTTﾄｽ weighs as UTF-8. The file's records then disagree, and since a file is read whole in one form, it is refused. NTTﾄｽ alone, with its name in the price rows, still reads as Shift-JIS and is added again as written, which a new row pins down.

I add paired rows so each case can be told from the weighing alone. ŻABKA held garbled (ﾅｻABKA) beside 毕果 HD new is refused, while the same bytes with nothing registered read as UTF-8. NECﾜｷHD registered beside TDKﾇｴHD new is read as Shift-JIS and adds only TDKﾇｴHD; with nothing registered, both are added. The pairs show that the held name changes only its own record's verdict.

The per-line weighing has to carry more weight now, so a few readings need adjusting in the cost code. A two-kana first word before a word of capitals (ﾎｻ HD) should weigh like the one UTF-8 letter its bytes make (λ HD). A three-byte letter glued to a closing capital should count against code page 932. Greek is excluded, because its three-byte letters are polytonic and no name begins with one alone. Asking the price rows for names must also stay cheap. The benchmark gains a case with no stock of the file registered, and a case asking the price rows' names against a large price table, held to a ratio against one indexed query per code.

The tests should pin the exact refusal text with both readings. They should cover every refused UTF-8 row, including the generated per-name rows and the Latin and Hebrew rows beside 三菱食品. The garbled-held and registered-as-written pairs should be checked for outcome and for which stocks are added. The NTTﾄｽ row should hold both ways: accepted alone, refused beside a new stock that weighs as UTF-8.